A page-hosted dialog that is told to end before its page has finished loading does not end properly. The window is held back until the page arrives, and ending it during that wait leaves the modal run stuck, so DoModal never returns the given result. Ending a dialog at any point should return from the modal run with that result, and the window must never appear afterwards, even if the page arrives later. Callers that cancel early depend on this.

Today CDHtmlDialog keeps its window from showing until the page is taken up: while m_holdShow is set, setVisible is deferred and m_showHeld records the pending show, and releaseShow clears the hold once the page arrives. Nothing intercepts done, so an early done(IDCANCEL) goes straight to QDialog::done. As I understand it, QDialog ends its modal run by hiding the window and skips that for a window that was never shown, so the loop keeps running.

I don't want to rework the hold itself, because that machinery is what keeps an empty frame from flashing. Instead I'll override done. When no show is held it simply forwards. When one is held, it clears both m_holdShow and m_showHeld so a late page cannot show the window, sets Qt::WA_DontShowOnScreen, makes the dialog visible so QDialog has a shown window to hide, and then calls QDialog::done. The dialog could be deleted during done, so I'll keep a QPointer and clear the attribute afterwards only if the dialog still exists. The header needs to declare the override next to EndDialog.

This test file no longer keeps the two PageHostWindow tests, the one checking the window appears only once its page is taken up and the one checking a dialog ended while waiting stays away. Its QTimer include goes with them, since they were its only users. Whatever coverage replaces them should still check that DoModal returns IDCANCEL when ended early, that isVisible stays false after a late finishLoad, and that the dialog is not visible before its page.